The demo capture driver's screenshots and timing are misleading. A saved frame shows only the 3D viewport, so the START button drawn over it never appears, and nobody can check from the images that START was pressed. The run's clock also starts when the window is created and not when the first frame is drawn. On a cold shader cache the first frame spends seconds compiling shaders, so "--press-start-at 0" and the per-second "--fps" lines are measured against a moment when nothing was on screen. Some lines may even report a second with no frames. Saved frames should show the whole window, and run time should count from the first drawn frame.

Today Save takes the Norvale viewport and calls its MakeScreenshot, so each PNG holds the 3D view only. The run loop sets start from TickCount right after installing the timer hook and schedules the first report one second later. It then measures elapsed time, press-start timing and the end of a seconds-bounded run against that start. The fps line prints viewport->FPS(), which is whatever rate the viewport last measured. When the first frame compiles every shader, that frame can land seconds after start. START "at 0 s" is then pressed before anything is drawn, and the early report lines cover seconds in which no frame was drawn.

The fix is to screenshot the form instead, since Form1 is what the user sees and it includes the START button. Inside the loop I leave start unset while frames is 0 and set start and nextReport once the first frame arrives. I add a 120-second guard so a driver that never draws fails with an error and does not hang. I also add a Frames check at the top of the loop, before HandleMessage, so a frame-bounded run stops as soon as it has enough frames. The fps figure becomes frames drawn since the last report divided by the length of that second, so it no longer depends on the viewport's own counter. The final seconds value has to cope with start still being 0.

I could instead warm the shader cache before the run or delay the press. But that only hides the problem; counting from the first frame keeps the meaning of "--press-start-at 0" honest on any machine.

The test should force a cold cache. To do that, Capture takes an optional environment string placed after "env -u DISPLAY", and the test passes MESA_SHADER_CACHE_DISABLE=true. With "--press-start-at 0", frame 1 should be 1280 wide and show START released (0xFFE1E1E1 at a face pixel beside the text, since the button is at 8,8 and 80 by 32). Frame 2 should show it pressed (0xFFC8C8C8). Every " s: " line's frame count in parentheses must be positive.